The program can only open a recording through its own Open dialog. A recording passed on the command line or opened from the desktop (for example by double-clicking a file) is ignored. The graph's line colour is also lost when the program closes. Both should work as users expect from a desktop program: such a file opens and shows in the recorder, and the chosen line colour is remembered between runs.

Right now `openRecording` clears the current recording and gives up if it is still not empty. It then asks for a path with `askRecordingToOpen`, sets up the progress window and page progress, and calls `m_controller.startLoad`. The dialog is wired into the middle of that sequence, so there is no way to load a path that arrives from outside. I'll move the tail into a private helper that takes a path. The dialog command calls it with the chosen file. A new public entry point takes a path from the command line or the desktop and does the same clear-then-check first, so an unsaved recording the user keeps still blocks the load.

For the colour, the chart is private, so the main window cannot read or restore it. I'll add a `lineColor` getter and a `setLineColor` setter. The setter ignores invalid colours, because a missing or corrupt setting can give one. It also refreshes the chart, and `chooseLineColor` will go through it.

Tests should check three things. A file argument loads the recording. A kept recording blocks the load. A saved colour comes back after a restart.